Each control's accessibility record is written as a long positional initializer full of zeros and nullptrs. The order of the slots is easy to get wrong and hard to read. The pointer-reading helpers also take a window argument that they do not use. Controls should declare only what they actually provide, and pointer reads should need only the message's lParam.

Today VezierAccess is an eleven-slot aggregate. It gives the role ROLE_SYSTEM_DIAGRAM, a focus flag of true, zeros and nullptrs for parts, names and the other callbacks, and VezierValue in the eighth slot. Every control repeats this pattern. DualFaderAccess is the hardest to check, because part count, names, part role, value, part-place and position-set callbacks are interleaved by position alone. I want a small fluent builder instead: KitAccessOf(role) sets everything to empty, and chained calls (TakesFocus, ValueBy, ActionBy, Parts, PartPlaceBy, PositionSetBy) fill in only the slots a control needs. That way each record says what it does, and adding a slot later won't mean touching every initializer.

Since the records are const globals, the builder should probably be constexpr so they stay constant-initialized. KitPointer and KitPointerUnsigned take a window they probably don't use, so I drop that parameter and update every caller: the Vezier handle placement, DualButton, Rotary, the sliders, pan and fader. A test should check that each rebuilt record equals its old field-by-field values. Vezier's record in particular must stay role diagram, focusable, value from VezierValue, with everything else empty.